Drawing an image through the rotated blit with an angle of exactly zero, which is a common way to scale an image around its centre, costs as much as a real rotation. Every pixel goes through the fixed-point walk even though each row simply reads one source row. Unturned calls should run about as fast as a stretched blit does. The pixels must stay exactly as they are today, including at clip edges, for mirrored images and at every scale. Tests also need a way to check the fast result against the general path.

BlitImageRotated handles every call the same way. For each target row between row1 and row2 it computes a starting u and v in 16.16 fixed point from oy, ox, c and s. It then walks the row pixel by pixel with step_u and step_v, gathering into a chunk buffer before g_span. When s is exactly zero, the image is not turned: step_v is zero, and since oy * s is zero the starting u does not depend on the row. Each target row then maps to one source row, and the source column of a target column is the same on every row. That is exactly the shape blit_rows already serves for the mirrored and stretched blits. The column mapping is computed once per chunk and then each row is read straight from the image.

I want to reuse blit_rows, but its row callback is a plain function pointer taking an int and a const void* context. Mirrored and stretched work around this with captureless lambdas and, for stretch, a StretchRows struct. The rotated row mapping needs cy, c, s, ox, h and limit_v. Adding another context struct would spread the awkwardness further. So I will make blit_rows a template over RowOf as it already is over Column, and the callers will pass capturing lambdas. StretchRows then goes away. Mirrored captures y, and stretched captures top, h, span_y and mirror_y by reference. Their pixels do not change.

The rotated row range comes from reach_y, which bounds the rotated corners. It can include target rows whose v falls outside the image, and the walk simply draws nothing there. So row_of must be able to say "no row". I will let it return -1, and blit_rows will skip that row. For the rotated case, row_of repeats the walk's own arithmetic for v0. It gives -1 when fabs(v0) exceeds kLimit, and also when the rounded v is outside [0, limit_v); otherwise it returns v >> 16. The column range comes from linear_range on start_u, step_u and limit_u, so the columns match the walk's test exactly. That range is intersected with d.box. If it is empty, the call returns 0. start_u is taken from row1's oy, which is valid for every row only because s is zero. The mirrored flag flips the column as w - 1 - u, as the walk presumably does; I should confirm this against the general loop.

When the step is exactly one source pixel per target pixel and the image is not mirrored, I skip the gather entirely. Each row goes to g_span from image_row plus u1, the source column of x1, as the natural-width stretch already does. A negative scale gives a negative c. That path is not unit_step, so it takes the column mapping, which handles reversed steps. A negative zero from sin also compares equal to 0.0, which is fine.

The fast path runs only when row1 < row2 and when the new shortcuts flag in the raster state is true. Tests can turn the flag off to force the per-pixel walk and use it as the reference. While here, I will compute cos and sin once as cos_a and sin_a and reuse them in the reach_y loop instead of calling them per corner.

The test should draw the same image both ways, with shortcuts on and off, and require identical targets. It should cover angle zero at unit scale, at enlarging and shrinking scales, and at negative scale. It should also cover mirrored images, centres that put rows and columns partly outside the image, and clip boxes that cut all sides. Non-zero angles must be unaffected, and the existing mirrored and stretched tests should still pass.